The lookup control misbehaves in two ways. First, an OnKBeforeChange handler that closes the bound dataset, disables its data source, removes the data source or points the control at another DataField can leave the choice running on a field the control no longer holds, which may already be freed. Such a choice should then quietly write nothing. Second, when the bound dataset later becomes a detail of a lookup field's own list, the circular link goes undetected. It should be refused like any other circular link, and the control should drop lookup mode.

ChooseKeyValue checks FMasterField once, calls FDataSourceLink->Edit(), fires OnKBeforeChange, and then calls FMasterField->SetValue and reads FMasterField->Value() for OnKAfterChange. Each of those steps can run user code. Edit can post or notify. The before-change handler can close the dataset, disable the source, clear it, or rebind the DataField, and any of these probably resolves the bound field again and changes FMasterField or sets it to nullptr. SetValue itself goes back through the data link. After any of them the code either dereferences null or writes to a field the control has let go of, and that field may be destroyed. So I take a local copy of the master field at the start and check FMasterField against it after Edit, after the before-change handler, and after SetValue. I compare pointers and never touch the old field once the check fails. Re-reading FMasterField would be wrong, because a rebind to another field must not receive a value that was chosen for the first one. The field-less branch stays as it is, and Repaint still runs at the end.

In ResolveBoundField, RejectCircularLink is skipped while FLookupMode is set, on the grounds that lookup mode's list belongs to the field. The result is that once a lookup field is bound, a circular link that forms later, such as the bound dataset becoming a detail of the lookup list, is never refused. I want RejectCircularLink to run every time. The catch already drops lookup mode on failure, so a bad list cannot block the next resolve.

Calling it unconditionally brings a new risk. If a lookup field whose list is already linked to DataSource() were accepted, lookup mode would adopt that list, and every later resolve would fail in RejectCircularLink whatever DataField came next. So before assigning FBoundField I check field->LookupDataSet() with IsLinkedTo(DataSource()) and raise SCircularDataLink. FBoundField and FMasterField are assigned only after that check passes.

Tests need to cover four handlers: one that closes the dataset, one that disables the source, one that sets a null source, and one that switches to another field. For each, ChooseKeyValue should raise no error, log the before event, the paint and the click but no after event, and leave the field values unchanged. A second test binds a lookup field and then makes the bound dataset a detail of its list. A layout change should then raise the circular error, leave lookup mode, clear MasterField, and a later ChooseKeyValue should keep the dataset in browse mode.